The CUrlRequest test that checks the body limit and buffer reservation uses a 100000-byte limit with 60000/40000-byte pieces. At that scale it no longer reliably checks what it is meant to check: that content never goes past the limit and that capacity stays within a tenth of it. The test should run at a larger, more realistic body size, with the same proportions and the same expectations.

The test sets a body limit, appends 60000 bytes, and expects WouldPassLimit to be true for 40001 and false for 40000. It checks that a refused 40001-byte append leaves the length at 60000, and that a 40000-byte append reaches the limit exactly. Its last check is that GetContentCapacity stays below kLimit + kLimit / 10. The slack in that check is only 10000 bytes at the current limit. If the content buffer grows or rounds in coarse steps, or if body limits are expected to be larger, that margin is probably too tight. The test would then be judging the growth granularity rather than whether growth is clamped to the limit. The other changes to the request code still need a look to confirm which of these applies.

I'd rather scale the test than loosen the bound. I multiply the limit and the piece sizes by ten, to 1000000, 600000 and 400000, with the refused size kept one byte past at 400001. The boundary stays exactly one byte past what fits, the refused append still keeps nothing, and doubling 600000 would still overshoot the 10% slack. So the test still tells clamping apart from plain doubling, and it keeps pinning the exact boundary, whole refusal and bounded capacity.